Share links point at a poem page under a path made of a locale slug and a poem slug, such as /<locale slug>/poems/<poem slug>/. The service only answers the API and corpus endpoints, so opening a shared link fails. The service should return that poem page as HTML, so that shared links open.

Today ServiceContext carries the content folder, the SpeechStore and the CorpusPublisher. installRoutes registers fixed paths such as /api/stats and the corpus endpoints, and nothing in it can answer a path of the form /<locale slug>/poems/<poem slug>/. I add a reference to a PoemPageSite to the context, next to the store and the publisher. main builds that site from the corpus file, the content folder and the data folder and passes it in, because the handlers reach everything through the context. The header comment listing the endpoints also gains the page route.

These paths vary, so an exact route won't do. I register a matching route using PoemPageSite::isPageShaped. The handler hands the raw request path to serve(). A percent escape is never part of a slug, so an encoded "../" cannot become a path step. It adds the page Content-Security-Policy header only when the status is 200. Tests should check that a known poem returns 200 with HTML and that header. They should also check that an unknown slug or a path with a percent escape gets no page, and that the /api routes still behave as before.